Packing a screensaver on Linux now has to look at and prepare the pictures it packs, not just copy them. The gdk-pixbuf loading that could do this is private to the picture decoder. It only hands back a finished bitmap, already blended over a background colour, and it needs the caller to name the image format up front. Other Linux graphics code needs that same loading, whether or not the format is known in advance. It also needs the loaded image itself and the pixbuf-to-bitmap copy. Existing picture decoding must behave exactly as before.

Today everything lives in an anonymous namespace. That covers the `Alpha` enum (kBlend for coverage blended over the background, kIgnore for the unused fourth byte of Windows bitmaps), `BitmapFromPixbuf`, and `LoadWithPixbuf`. `LoadWithPixbuf` creates a loader for a named type and sets a render size only when both width and height are above 0. It writes all the data, then closes the loader even if the write failed, because close is where a truncated stream is reported. Only then does it turn the loader's pixbuf into a `Bitmap`. Nothing outside the file can get at an undecoded pixbuf or reuse the copy routine. That is the gap for code that wants to inspect or re-encode a picture rather than display it.

I'll split the loading from the conversion. The new function returns the pixbuf as an owning pointer and knows nothing about `Alpha` or `PictureLoadOptions`. `BitmapFromPixbuf` and `Alpha` become non-local and move, together with the gdk-pixbuf include, into a small Linux-only pixbuf header. Callers get one place to include from. `LoadWithPixbuf` stays in the anonymous namespace as a thin wrapper: load, return nullopt on failure, otherwise convert with `options.background`. The existing format decoders keep their exact behaviour. Copying the loader logic into the packing code instead would mean two copies of the write-then-close handling, and those would drift apart.

Ownership is the subtle part. `gdk_pixbuf_loader_get_pixbuf` returns a pixbuf owned by the loader, and the loader is unreffed before returning. So I have to `g_object_ref` the pixbuf into the owning pointer first. That pointer type needs a deleter that calls `g_object_unref`, declared in the new header. I'll also accept a null type and fall back to `gdk_pixbuf_loader_new`, so the format is detected from the content. Failure paths stay the same: a loader that cannot be created, or a failed write or close, clears the error and now yields a null pointer.

Tests should check several things. Loading real JPEG and GIF bytes with a null type gives a pixbuf of the right dimensions. Garbage bytes and truncated data give null. Width and height above 0 set the rendered size. The returned pixbuf stays valid after the loader is gone. The existing decode tests, including the alpha blending against the background and the ignored alpha, should pass unchanged through the wrapper.